The simulated RTL-SDR stick's samples look too clean. Today the band is a brick wall and nothing beyond the edges gets in. There is no DC offset at the centre and no digital AGC. Keyed emitters cannot follow time, and direct sampling's HF input does not limit which emitters reach it. I want the generated I/Q to be able to show the demodulator's roll-off and folding at the edges, a DC spike, AGC, and time-dependent emitters, so that software tested against the simulator sees what a real stick produces.

Right now the generator decides per emitter, per FM stretch, whether the signal is in the band, and keeps that as a boolean inBand in its state. An emitter either passes at full amplitude or vanishes. The Reception struct carries only centre, rate and gain, so Block has no way to know the time, whether to apply a filter, whether to add DC, or whether to run AGC. I'll extend Reception with timeSec and switches for filter, dcOffset and agc. I'll also add inputBelowHz, where 0 means all emitters reach the input and a nonzero value keeps only emitters below it, for direct sampling's HF input. Block will take the running time, and Samples will advance it by n / rateHz per block.

The per-emitter work will move into an AddEmitter method so the band test can change with the filter. Without the filter, the half-open band [centre − half, centre + half) stays, so an emitter on a step boundary shows in exactly one step. With the filter, the limit becomes the filter's reach, and the amplitude is scaled by the filter gain at the offset. That is why the stretch state will hold a gain instead of inBand: an FM emitter swinging out of the band fades smoothly, and its phase keeps running so it returns continuous. The filter code lives in a separate DemodFilter header, which also provides a NoiseShaper member so the noise carries the same shaping.

Tests should pin down several things. An emitter exactly on the lower edge shows and one exactly on the upper edge does not when the filter is off. With the filter on, an emitter just past an edge comes through attenuated. And the output must stay identical regardless of where reads split.